The left/top/right/bottom ordering of pixel rectangles is written out twice: once as a tuple comparison in ceqn_draw's background erase, and once as a private helper in the ink map. These two copies must agree, and nothing keeps them in step. I want one shared definition of the order that both places use.

In erase_background, the kept rectangles are shifted to device coordinates and copied. The copy is sorted with a local lambda, by_corners, which compares the tuple (left, top, right, bottom) using std::tie. The ink map has its own function, before, that compares the same four edges in the same sequence. It uses before both to sort pieces in assign and as the lower_bound comparator in claim. If one copy ever changes and the other does not, lists sorted in one place and searched in the other would disagree, and that would be hard to spot.

I'm putting a single corner_order function next to pixel_rect in qv::platform. Both users will call it. Here, by_corners becomes a pointer to that function, so the sort call and any later use of by_corners stay the same, and the <tuple> include can go. The order is unchanged: the same lexicographic comparison on left, top, right, bottom, strict and with ties left equal. So a test only needs to check that sorting here and lookup in ink_map still produce the same results.